Window message numbers are declared as loose integer constants in several headers. Two of them share 2124 but disagree on what the parameters mean. Every sender and receiver packs and unpacks wParam and lParam by hand. The messages should be defined in one place, with typed parameters. That way a number cannot be reused by accident, and the posting and receiving sides cannot disagree.

Right now this header declares three inline constexpr ints itself: WM_ZAV_CONNECTION_LOST (1927), WM_ZAV_TOKEN_ANSWER (1928) and WM_ZAV_LOGIN_REFUSED (1933). THeartbeat::Beat posts the first through PostWindowMessage when the link is silent. TSession posts the other two with raw wParam and lParam. TSession::event switches on m->Msg() and reads WParam() as the token attempt. Other headers do the same thing. The clearest sign of trouble is WM_ZAV_SELECT_FRIEND and WM_ZAV_FRIEND_PICKED, which share 2124: one says wParam is a user number, the other says it is a TUserRec*. Just checking that the numbers are unique would not catch that kind of mismatch. So I want each message to be a small type in one shared definitions header, with a Post that takes typed arguments and a Decode that gives them back.

Here I delete the constants and include that header. The heartbeat and session sources switch to WmConnectionLost, WmTokenAnswer and WmLoginRefused. The event handler tries Decode for each message in turn, and it keeps returning true for any window message, as it does now. I probably should keep the numeric values the same. Post has to tolerate a null or stale target the way PostWindowMessage does, because target_ and the requester lookups can be empty. Tests should pin three things: each message round-trips its arguments, in particular the token attempt; no two messages share a number; and a silent Beat still leads to OnConnectionLost.